When a rename is undone, the list's rows have to follow each file back to where it now lies. A rename chain (c to b while d takes c), a file brought back in two steps through a temporary name, and a step that failed all need to come out right. This should be pinned down on the list alone, without a real folder.

The existing TwoPassesTest checks undo end to end through the commands and a temp directory. That leaves the row-moving step, the one that takes the list of changes back and updates the path column, tested only indirectly. I want a plain test that builds a RenameList with AppendRow, hands the step a vector of RowChange built with ChangeOf and a row number, marks each one kDone, and checks path.entries. Including record/undo.h gives the test access to that step.

The cases are chosen so that order matters. In the chain, "/p/c" goes to "/p/b" before "/p/d" goes to "/p/c". If the changes were applied out of order, or looked up by path after the list had already changed, two rows would hold "/p/c" and the wrong one could move. The temporary name "/p/.zefa-oru-t" is a middle step: the row must pass through it and end at "/p/x". The last change is marked kFailed, so "/p/keep" must stay where it is. The step probably finds rows by their current path, so this also leans on the path index staying correct after renames, which the index work elsewhere is meant to ensure.